In PointTree::query, the box-containment test and its visit call are split across two lines with no braces. This is inconsistent with how single-statement ifs are written elsewhere in the file. Put the condition and the call on one line, with no change in behaviour.

Inside the loop of PointTree::query, the code takes the middle node of the current range. It tests whether its point p lies inside the closed box from lo to hi on all three axes, and if so calls visit(node.index). The if has no braces and wraps its body onto the next line. The code is correct, but the wrapped form invites a later edit to add a second indented statement that silently falls outside the condition. It probably also does not match the formatting used elsewhere. I could add braces, but that grows a one-liner into three lines. Joining the guard and the call onto a single line keeps the body tied to its condition and matches the compact style.

This is purely a layout change. The six inclusive comparisons and the visit call stay exactly as they are, and the axis selection and subtree pruning that follow are untouched. Existing query tests should pass unchanged. The cases worth keeping covered are points lying exactly on the box faces, which must still be visited, and points just outside them, which must not be.